The Undo and Redo entries in the Edit menu have no mnemonic letter, so keyboard users cannot reach them with Alt-key navigation the way they can with other menu entries. Give them accelerators (U for Undo, R for Redo) without changing the text users read.

In MainWin's constructor, the undo stack creates the Undo and Redo actions with prefixes "Undo" and "Redo" and no ampersand. Qt's menus show an underlined mnemonic only where the text carries an '&', so these two entries cannot be chosen by letter once the Edit menu is open. Passing "&Undo" and "&Redo" to createUndoAction and createRedoAction fixes that. The stack still adds the step's own text after the prefix, so the menu reads "Undo <step>" with a marked U. The Ctrl+Z shortcut stays as it is.

Tests that find actions by comparing action->text() with plain strings, such as editAction, menuEntry, fileMenuEntry, chooseInNextMenu and useClipboard, would stop matching once the text holds an ampersand. They need to strip '&' before they compare, and editAction should keep its startsWith test for the step text. The check in stepsSayWhatTheyDo should compare the stripped text. It should also still expect the tool bar tooltip to read without the ampersand, which pins down that the tooltip stays clean.